Text extents returned for a string depend on the characters it contains. A line of lowercase letters reports a smaller ascent and descent than a line with capitals or descenders, so labels using the same font get different heights and do not line up. Height should come from the font as a whole. Width should stay the widest line.

At present fextents splits the text on newlines and calls XTextExtents on each line, using "x" when a line is empty. It keeps the largest overall.ascent and overall.descent found across the lines, and the widest overall.width. Those overall values are the ink bounds of the glyphs actually in the string, so the height changes with the content: "ace" measures shorter than "Ag". For layout I want the font's nominal metrics, font->ascent and font->descent, which stay the same for every string. The total height still counts newlines, with each extra line adding one full line height. Empty lines still count as lines but add no width.

Since only width is needed per line, XTextWidth is enough. I could keep XTextExtents and take only its font_ascent and font_descent outputs, but reading the metrics once from the XFontStruct is simpler. The "x" fallback for empty text no longer affects the height, but its width is still reported as the width. A test should check that strings such as "ace" and "Ag" in the same font report the same ascent and descent, and that a two-line string's descent is fontDescent + (fontAscent + fontDescent). Callers that relied on the tight ink heights probably need a look.